The test fake of the window system is too thin to test typed-text input honestly. It cannot model a window that belongs to another thread, where subclassing is refused on Windows and crashes on Wine. It cannot model an ANSI window whose WM_CHAR brings code-page bytes, posted messages that arrive later on the window's thread, or a destroyed window's handle coming back for a new window. Without these, keyboard text capture goes untested in exactly the cases most likely to break.

Today FakeWindow records its procedure, style and rect, the subclass chain, how many procedures are running, and a DPI awareness. FakePlatform has no idea of the system code page and no queue of posted messages. FakeCreateWindow hands out a fresh handle every time, because handles never come again in a run. So a test cannot tell whether the input code checks the window's thread before subclassing, treats ANSI characters correctly, defers work through PostMessageW, or gets confused by a stale handle that now names a different window.

I'll add two per-window flags. One is otherThread, which the fake GetWindowThreadProcessId turns into a different thread id and which makes SetWindowSubclass and RemoveWindowSubclass fail, as the real system does. The other is ansi, which IsWindowUnicode reports. On FakePlatform I'll add codePage, defaulting to 1252 and returned by GetACP on Windows only, and a deque of posted messages. Each entry keeps just the window and message, since that is all the fake PostMessageW stores. A new FakeDeliverPosted drains that queue in order, standing in for the window's thread taking its messages. FakeCreateWindow gains an optional reused handle, defaulting to NULL so existing callers keep their behaviour. The handle is taken only if it is among the dead windows, and any leftover entry for it is cleared first.

Tests should pin down several cases. Two keyboards on one window each read the text, and closing either one leaves the other reading. A program's own hook above the library's survives Close. Another thread's window is never subclassed and ReadText returns nothing. The typed-text test now runs on Windows as well.